Several page builders in the LCC input window have grown too long. The pumping-frames builder is one of them, and the profile and rates page builders are others. Each one lays out many unrelated frames in a single body, which makes a given frame hard to find and change. The project is adding a layering check that no function in src/ runs over 80 lines, and these builders need to pass it. The window must look and behave exactly as it does now, and no frame, control, hint or key filter may change.

Right now BuildPumpingFrames builds every frame on the pumping side of the general page in one go. That covers the pump option and flow-method frames with their hints, the fixed and varying demand frames with the msgPumpDemand grid and its cell editor, the reservoir water-level frame with the key filters on txtPPRWL and txtPERWL, and the operating flowrate frame. Nothing is wrong with what it builds. The problem is length. The layering test is gaining a rule that no function in src/ is over 80 lines, and this body is probably well past that.

The frames already sit in blocks separated by blank lines, and none of them depends on a local from another block. Every widget is a member, and page is the only thing they share. So I can cut along those gaps into four member functions that each take the page: option frames, demand frames, reservoir frame and flow frames. BuildPumpingFrames then just calls them in the same order. Keeping the order matters because creation order probably decides default tab order and stacking. I prefer this to a table-driven layout because the frames differ too much in shape for one table to fit them, and plain helper functions keep each frame's code readable exactly as it stands. BuildPumpDetailsPanel stays a separate function as before.

The class declaration needs the four new private builders. I'll split BuildProfilePage and BuildRatesPage the same way. The sscHelp2 button stays in BuildRatesPage after the frames, and BuildLayingPanel stays last on the profile page. Behaviour doesn't change, so the main check is the new size rule in the layers test. Beyond that, the existing tests that find widgets by object name should keep passing, and if they check tab order they will confirm the order held.